The inspector test that types a new Caption only checks that the component's Caption property and the inspector row change. It never checks that the button on the form actually shows "Hello". A broken link from property to widget would go unnoticed, so the test should also cover what the user sees.

In ATypedValueReachesTheComponentOnEnter, I type "Hello" into the Caption row. The test then checks `button->Caption()`, the row text and that a PropertyChange edit was logged. All of these read back state that the component and the inspector keep themselves. If the Caption setter stored the string but failed to pass it to the underlying Qt widget, every assertion would still pass while the form showed the old text.

The most direct check is to take `button->Widget()`, cast it with `qobject_cast<QPushButton*>` and compare its `text()` to "Hello", right after the Caption check. That needs the QPushButton header in the test. I expect a button component's widget to be a QPushButton, but that still needs a look. If it isn't, the cast yields null and the test dereferences it. Asserting non-null first would be more robust. I'm not adding a separate test, because this one already drives the full edit path.